Dialogs built from templates use a fixed narrow font and lay controls out purely from dialog units. With the desktop's own dialog font, or with content longer than the template allows, text gets clipped and controls overlap. Dialogs also ignore Alt+letter mnemonics. Wanted: dialogs that read like other windows, grow to fit what their controls need (pages too, with their host), and honour "&" mnemonics.

Today DialogPeer knows the default button, routes Escape and Enter through the char hook, and turns the close box into Cancel. It keeps nothing about where the template placed each control. The builder hard-codes DejaVu Sans Condensed and works from fixed base units, so nothing adapts when text is wider than planned. Once I switch to the desktop font and measure base units from it, the planned rectangles become just a starting point. Something then has to ask each control what it needs and reflow the layout. I keep that plan in the peer: SetPlan records the units and planned client size, PlanControl records each control's planned rect plus whether it frames others (group boxes, frames) and whether it sits on a line. FitLayout asks each control's peer for ContentMinSize, after invalidating its best size, runs the layout_fit solver, and resizes only the windows whose rect changed.

The dialog only ever grows: I IncTo the current client size so it never shrinks under the user. A page that grew asks its host dialog to refit. A fitting_ guard stops re-entry when a control resizes during placement. Mnemonics go only to top-level dialogs, and only for plain Alt with an alphanumeric key. Tests should check that growth propagates from a page to its host, that the dialog never shrinks, and that shared mnemonics cycle focus without clicking anything.